The confirmation boxes that ask whether to send mail to subscribers let a stray Return count as Yes. This can send a whole mailing by accident. Return and Esc should both answer No, and the operator should have to choose Yes on purpose.

Today Ask calls ExecMessageBox with Yes | No and nothing else. QMessageBox then picks its own default button, and that is probably Yes, so pressing Return confirms. Every question Ask puts is a "send?" question, so the safe answer has to be the default. I don't want every caller to build its own box, and I don't want a second ask method. I'll give ExecMessageBox an optional default button, defaulting to NoButton in the header so other callers keep Qt's behaviour. It calls setDefaultButton only when a button is given, and Ask passes No. Esc already maps to No when the box has Yes and No. The interface comment in Dialogs should now say that No is the default and Esc is No.

The test drives the real box. It sends a Return key event and then an Escape key event, and Ask should return false for each. It also checks that the box's defaultButton maps to No and that the window title is still "VerdanpostConsole". Clicking Yes has to return true, so confirming still works on purpose.